When the command-line download is given a bad serial port, baud rate or network address, it just fails and never says why. That leaves a station's log with nothing to act on. Each refusal should say what was wrong: an unknown port, a configured device that is missing, an unoffered rate (listing the offered rates), or a malformed host:port. Refusals should print even when message boxes are turned off. Writing "COM3" as well as "3" should work in any letter case, and the run should honour a waiting-time limit for the terminal.

Today HeadlessHost::SelectSerialPort, SelectBaudRate and SelectTcpTarget return bool. The caller only learns that something failed, not why. SelectSerialPort always prefixes "COM", so "COM3" becomes "COMCOM3". It also can't tell a port that is absent from settings apart from one whose configured device is missing. I'll change all three to return a std::string: empty means accepted, and otherwise the string is the localized reason. That keeps a single return path per check. A bool plus a separate error getter would also work, but it spreads state around. The caller then passes the reason to ShowRefusal. ConsoleUi::ShowRefusal counts it as an error and prints it even with boxes disabled. HeadlessHost forwards ShowRefusal, SetMessageBoxesEnabled and ErrorCount to the ui_, so the command-line code can show refusals and count errors through the host. The CommandLineHost interface and any window-backed host need the same signatures, and that still needs a look.

For PortNameOf I'll declare it in the header so tests can reach it. "3", "COM3" and "com3" should all give "COM3". A bare "COM" with nothing after it falls through to become "COMCOM". SelectTcpTarget also rejects port text longer than five digits, so strtol can't overflow. SetWaitLimit stores waitSeconds_, which goes into the download options. Tests should pin down these name forms, the listed baud rates in the refusal text, and the oversized TCP port.